The crash-recovery test program assembles the program's parts by hand. It builds the settings file, the game, the evening's record (Verloop) and the main window separately, then wires them together. So it does not test the program as the program actually starts. The main window's parts are being split up: the board, a command bar that owns the button identifiers, and an evening object that owns the game. The test should start the program the way the real program starts it and keep checking the same kill-and-read-back guarantee.

Today `speel` makes its own `Algemeen`, an `InstellingenBestand` on the given folder with a "reserve" subfolder, a `Spel`, and a `Verloop` on the settings folder that follows that game. It then builds `Main` from those and hands it the record with `zetVerloop`. It presses `Main::KnopStart` and sends spaces to `hoofd.Pic`. This duplicates the startup wiring. If the real program ever wires the record differently, for example in a different order, this test would still pass while the shipped program loses balls. The other test helpers are moving to a `Programma` that builds the evening and the stage the way the program does. This test should use it too: pass the folder, the reserve path and the fixed `VasteToeval`, then take `hoofd` and the evening's `spel()` from it.

The button identifier now lives on `Opdrachtbalk`, so the start command becomes `Opdrachtbalk::KnopStart`. The board header is needed because the test sends key events to `Pic`. The `doek.h` include no longer seems needed. The signal hookups on `spel` (`nieuwSpelGestart`, `balGetrokken`) stay as they are, so the child's reported spel and bal lines keep the same shape. The parent's comparison of shown balls against the record read back after the kill should not need to change. The test still pins down the same property: the record holds every ball that was shown, in order, plus at most one more ball that was drawn but not yet shown. Whether `Programma` keeps the record by default still needs a look.